The screenshot tool can capture the main window, a scan in progress, the quarantine window and modal dialogs, but it cannot capture what happens when a removable drive is plugged in while the program is running. That flow has three screens: the scan window that opens for the drive, the dialog asking what to do with the findings, and the pop-up reporting what was removed. There is no way to get pictures of them for documentation or for checking the UI. An "arrival" mode is wanted that captures all three without anyone clicking through the dialogs.

The Photographer object is driven by a mode string in what_. Its Start() method branches on that string. For a scan it clicks btnScan and grabs the form once ScanRunner finishes. For quarantine it opens TfrmQuarantine and grabs it after a delay. A timer calls TakeDialog every 400 ms and grabs whatever QApplication::activeModalWidget() returns. None of this covers the drive-arrival flow. That flow starts from outside, when the drive is plugged in, not from a button, and its windows come from whatever handles the arrival, not from the form's own actions. I have nothing to click. I can only wait for the windows and react when they appear.

TMainForm is gaining an arrival_handler() accessor next to notifier() and scan_runner(), so I can hook in the same way the scan mode uses ScanRunner::finished. In the constructor I call a new WatchArrival() when the mode is "arrival". It connects to ArrivalHandler::scanWindowShown and grabs that window into file_ after 300 ms. It holds the window through a QPointer, so if the window closes before then it is skipped. It also connects to TPopupNotifier::shown. After 900 ms it takes the first entry from notifier().Visible(), saves it as a "-popup" sibling file, and then calls Finish(). The pop-up is the last step of the flow, so finishing there makes sense. If no pop-up is visible by then, I still finish rather than hang. In Start(), the arrival branch just hides the form, because the main window normally sits in the tray while a drive is dealt with.

The choice dialog is modal. Rather than adding another signal, I catch it in the existing TakeDialog poll. When the modal is a TfrmSelChoice and the mode is "arrival", I save it as a "-choice" sibling. Then I click the rgChoiceItem0 radio button, which means clean only, accept the dialog and return early, so the generic dialog capture never sees it. The file-naming logic that chops the ".png" extension off file_ is also copied into a small Sibling helper. The findChild call assumes the radio button exists under that name. If it is renamed this will crash, so the name needs to stay stable. Other modes keep the existing path through TakeDialog unchanged.

To test it, run the arrival mode, plug in a drive that holds a detectable test file, and confirm three images come out: the main file holding the scan window, plus "-choice" and "-popup". Also confirm the process exits after the pop-up and that the choice dialog no longer blocks the flow.